When a client gives up while its request is still queued, the access log records how long it actually waited, but the per-model queue-wait histogram on the admin metrics endpoint does not count it. Cancelled waits should appear in the metrics too, so that dashboards do not understate queueing.

The text access log already reports the real wait of a cancelled request, and the existing test checks that the line shows a wait of at least 300 ms together with the model and pool labels. In log_access, a configured model (pool_label not "-") feeds observe_total and count_tokens, but nothing there feeds the queue-wait histogram. A request that was parked and then cut off by the client therefore never lands in quillmar_proxy_queue_wait_seconds. It was parked that long, so it should count. I'll observe r.wait in log_access for a configured model whenever ex.wait_started is non-negative, which means the request really entered the queue. Requests that never waited stay out of the histogram.

The normal path that records the wait when a request is admitted probably still needs a look. If it also observes, admitted requests would be counted twice. The test should extend the cancelled-wait case: after the log line, scrape /metrics on the admin port. It should expect quillmar_proxy_queue_wait_seconds_count{model="m"} to be exactly 1 and the _sum to be at least 0.3.